When the core exits, a child process that ignores the terminate request can keep the exit waiting indefinitely. The exit should log that such a child would not stop even after being forced, leave it running, and still exit with code 0 shortly after its limit. That way a stuck engine cannot hang the core's shutdown.

At exit the core ends the engines still listed in the child list. It gives them until the limit, terminates whatever is still running, and then waits for them. A process whose terminate does not end it blocks that wait for good, so the exit never comes. The child list side is changing so that `end_all` takes a second bound and reports both the terminated count and the ones left running. `exit_core` is changing to take the `AppState` along with the time, and it should get at most about a second past the limit. Its job is to log each child left running and exit anyway.

I want this shutdown test pinned down as a death test. It lists a `StuckProcess` in `vpn::live_engines()` beside a quick-exiting fake engine, calls `exit_core` with now as the deadline, and expects exit code 0. It also expects the log line naming pid 4242 as not ended even after the forced stop. Because the helper's pid is fixed, the message can be matched exactly. I still need to check what `StuckProcess` fakes. Running this inside the death test keeps the stuck child out of the parent test process.